Printed reports can only carry text today. Anyone who needs a rule line, a box or a filled block on the page has no way to draw one. Reports should be able to draw lines and rectangles with a chosen pen colour and width and a solid or clear brush, and both the PDF or printer output and the on-screen preview should show them. The preview should show the page exactly as the printer laid it out, only scaled, so rows of text and shapes line up the same at every zoom. Print data should belong to the main window rather than to a process-wide global.

The preview works in two passes today. DrawPage fills an image with the button colour and paints a grey shadow and a white paper in printer pixels, using a 50-pixel inset, a 100-pixel shadow offset and a 150-pixel canvas margin. It then resets the transform and calls DrawPrintPage at an origin multiplied by the scale. DrawPrintPage rescales by the device's logicalDpiY, which the image's dots-per-metre fakes as screen DPI times zoom. Text is therefore laid out again at screen size with hinted fonts, so its advances drift from what the printer measured. PrintData() returns a function-local static, and the print owner is only a QWidget.

The pieces that go alongside this test file move the page replay into one routine that works in printer pixels. Text uses an unhinted PixelFont, a line uses a pen from PagePen, and a rectangle uses a solid fill plus an outline kept inside it. The preview builds a picture of paper, shadow and page in printer pixels and scales the whole painter once. I prefer that to patching the old origin arithmetic: one transform means text, lines and rectangles cannot disagree about where they sit. PrintData now comes from the owning TovMainWindow and throws a logic_error when no main window holds it. Every test that records a page therefore needs a real main window.

That drives the fixture change. Instead of a local QWidget plus SetPrintOwner calls, the Printing fixture owns a TPrintMainWindow, which probably registers itself as the owner when it is built. The preview test drops its manual SetPrintOwner pair. The support-window test clears the owner first and then checks that RegisterUi installs the window as PrintOwner(). The select-PDF-and-click-OK dialog callback appears three times and is about to appear a fourth, so I pull it into one helper. The PrintData unit tests also need updating for TextRect and for font, pen and brush carrying over NewPage, including over a page that draws nothing.

There are edge cases to keep in mind. A pen of width one or less stays cosmetic, so a hairline never scales away in the preview. A thicker pen must scale, and the test's pen is a tenth of an inch wide to check that. A clear brush or a clear pen skips its part of a rectangle. If the current page number is past PageCount, the page comes out as null and only the paper should be drawn.

One preview test records a one-inch black square and a thick line two inches down, then samples the rendered pixmap. It locates the pixels by mapping printer coordinates through the image width over PhysicalWidth plus 150. It checks four things: inside the square is dark, beside and below it is light, and the line is dark. The corner must keep the palette's button colour and the shadow strip to the right must be 0x808080. The test repeats all of this after two zoom-up steps and expects the width to grow by 1.5, within one pixel.

The other test prints the same square to PDF through the dialog and rasterises it with pdftoppm at 50 dpi. It samples the same spots offset by the left margin in both directions, which probably assumes the top and left margins are equal and exceed the PDF printer's offsets. I use grey thresholds, not exact colours, because antialiasing blurs the edges.